The `Machine` type exposes its state through short capitalised abbreviations (`Reg`, `Prg`, `PC`, `Step`). They read poorly and do not match the lower camel-case used elsewhere in the code, and decoding functions spell their program-counter parameter `PC` as well. The state should use clear, consistently cased names: `registers`, `program`, `pc` and `stepCount`, with `pc` also used for the parameter. Everything that uses the machine, the fuzz harnesses included, has to keep building and checking exactly the same properties. Behaviour must not change.

The decoding fuzz harness has two jobs. It checks `DecodeInstruction` against a plain reference reading of the fields, and then `CheckStep` runs one step of the line on a fresh `Machine`. To do that it reaches straight into the machine's public members. It sizes and fills `machine.Prg`, sets `machine.PC`, seeds `machine.Reg` with `i % 3` and puts `INT64_MAX` in register 3 (index 2). After the step it compares `Reg`, `PC` and `Step` against a copy taken before. The harness also names its own program-counter values `PC`, in `ReferenceJumpPC`, `CheckDecoded`, `CheckStep` and the fuzzer entry point, and the header comment describes the input as "8 bytes of PC".

`Machine`'s members are being renamed to `registers`, `program`, `pc` and `stepCount`. `DecodeInstruction`, `JumpTarget` and `PlannedEffect` now take a parameter named `pc`. This file will stop compiling unless it follows the new names, so I am doing a mechanical rename here. I will also rename the harness's local parameters and comments from `PC` to `pc`, so one name means one thing across the code. I considered keeping the old names as reference aliases, or adding accessors to `Machine`, so callers would not need touching. That would leave two spellings of the same state in the public surface, which defeats the purpose. The harness copies `Machine` by value and compares members directly, so plain renamed fields fit it better than accessors.

Not everything gets renamed. `DecodedInstruction`'s fields `JumpPC`, `Mnemonic`, `FirstArg` and `SecondArg` stay as they are. So do `InstructionEffect::executedPC`, `targetRegister`, `newValue` and `jumpTaken`. They belong to other types that the other files leave alone, so touching them here would break the build. For the same reason I keep the harness's function name `ReferenceJumpPC`, since it mirrors `JumpPC`.

One detail needs care. With `pc` as both a parameter name and, in other code, a member name, a member function taking a `pc` argument would shadow the member. In this file every `pc` is a free-function parameter or a local, and the machine's counter is always written `machine.pc`, so nothing is ambiguous. The longer comparison of registers, pc and step count after an error gets wrapped onto a second line, but the condition stays identical. The entry point still reduces the fuzzed value with `% 16` after casting to unsigned before passing it to `CheckStep`. That keeps `program.assign(pc + 2, "")` small and non-negative exactly as before.

Other callers must change in step with this one. `Machine::Set`, `ClearProgram`, `CanContinue`, `DecodeCurrent` and `Apply` switch to the new members. The run fuzzer's `RunInPieces`, `StateHash` and `CheckHistory` read `machine.program`, `machine.pc` and `machine.stepCount`. The `DecodeInstruction` declaration and its comment switch to `pc`. The compiled-program runner and any UI code that reads the machine probably touch these members too, and they still need a look before I consider the rename complete.

Testing here mostly means confirming that nothing changed. The project should build cleanly, and both fuzzers should run their existing corpora without new failures. The properties the decoding harness pins down must stay the same:
- decoded fields and jump targets match the reference reading;
- on error, registers, pc and step count are untouched;
- a comment leaves the step count at 0, and anything else sets it to 1;
- pc moves to `JumpPC + 1` or to `pc + 1`;
- at most one register changes; an instruction that writes a register leaves its reported target holding the new value, and any other instruction changes none.

If any of these shifts, the rename has slipped into behaviour.